A note's tables are meant to stay within the NoteTables limits whatever way HTML enters it, but some ways still slip past. Copying a note reads its HTML unbounded. A middle-button paste, or a paste of the selection by key, goes straight to the text control. Markdown on the clipboard is read as markdown, and that reader pads tables out row by row. Every entry road should bound tables, and undo and redo should bring back the bounded text. Separately, pictures arriving one by one make each note re-lay itself out repeatedly, even notes that are not on screen.

Today `boundedRichText` returns the bounded HTML only when `NoteTables::bounded` changed something, and an empty string otherwise. `keyPressEvent` inserts that HTML as a fragment on a `QKeySequence::Paste` match and hands everything else to the text control. `dropEvent` swaps in a `QMimeData` built from it. `fillFromHtml` bounds stored HTML, but `clone` calls `setHtml(toHtml())` directly, so a copy of a note skips the bound. A middle-button release in edit mode goes to `QGraphicsTextItem::mouseReleaseEvent`, which pastes the X11 selection as it is. When markdown is the first format, the function returns empty, so the control reads the markdown itself, tables and embedded HTML included.

My plan is to replace the string with a substitute `QMimeData`: `boundedSubstitute` returns null when the control can read the data unchanged. For markdown it returns a substitute that holds only the plain text, using `text()` if present and otherwise the raw markdown bytes. For rich text or qrichtext whose tables needed bounding, it returns bounded HTML plus the original text. Drops then simply point the event at `substitute.get()` and restore the original afterwards. For pastes I want one path, `pasteBounded`, used by the key, by Ctrl+Shift+Insert (which reads the Selection clipboard, the same choice the control makes for that key) and by the middle button. It reads the chosen data the way the control would: qrichtext with its meta header, then HTML, then plain text. It then inserts the fragment at the caret. Because every paste now goes through the same `insertFragment`, what undo and redo bring back is the fragment as it was inserted. That is what the header comment promises, and a "redo" road in the tests checks it. For the middle button I first clear the placeholder when the selection carries something, then move the caret to `cursorForPosition(event->pos())` before inserting, because that is where the control would have put it. `clone` uses a small `setBoundedHtml`, which `fillFromHtml` also calls.

I considered bounding inside the document on every insert, but the paste and drop entry points are few, and the control's readers are where the damage happens. It is simpler to feed them data that has already been bounded.

The pictures part is a separate cost. At the moment `NoteResources::pictureArrived` calls `GroupItem::refitParentOf` on each arrival, and each arrival lays the note out again, whether or not anyone can see it. Instead I'll connect to a document-level `picturesArrived` that only calls `update()`. In `paint`, if `hasArrivedPictures()` is set and no pass is already pending, I schedule a zero-time single shot. That shot applies the arrived pictures, refits the parent group and updates again. It must not run inside paint, because the note's size changes and a geometry change during painting is wrong. The `m_picturesLayoutPending` flag stops repeated paints from stacking timers. A note that never shows never pays for layout. The `NoteResources.h` include can then go.

Edge cases: null data returns early, and data with neither HTML nor text inserts nothing. Plain-text-only data has no substitute, so it is pasted as plain text. Markdown with no text falls back to its raw bytes as plain text. Inside the timer, the document is re-fetched with a cast in case it was replaced in the meantime.

Tests should cover each road: replay, copy, Ctrl+V, Shift+Insert, drop, and undo followed by redo. Each should end with spans and rows within the limits. There should also be odd spellings, such as cells or rows outside a table. For pictures, the tests should render once, wait for the arrived pictures to be applied, and then check the width. An intrinsicSize counter should confirm that layout is asked once per image rather than once per arrival.